Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions and aggregate initializers break where the formatter would not, and some short structs are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and format checks fail. The installer tests need to come back in line with the formatter's output, together with the other sources that drifted. This is formatting only: every test must still assert exactly what it asserts today.

The installer tests build settings.json expectations out of nested json initializer lists, long literal messages and case tables, and many of them are wrapped by hand. The managedHook helper returns one brace list that runs past the column limit, which judging by the surrounding lines is probably 100. The expected stdout after enable-hook is packed onto a continuation line that is also too long. The `other` settings object puts one key per line, while the formatter would pack those pairs into aligned columns. The statusline test does the reverse, splitting a short `managed` object across three lines. None of this affects behaviour, but a formatter run rewrites all of it, so any real edit to the file drags these changes along.

The cause is drift: these sections were written or changed without the formatter being applied. The same happened in other sources, such as the host-wrapper and hook-event string tables, the build-output parser cases, and the FTS query sanitizer tests. It makes sense to fix them together so the whole tree formats cleanly in one step. I don't want to change the style configuration to accept the current layout, because these files don't even agree with one another. Nor do I want to reformat by hand, because then the result is whatever I find readable instead of what the tool produces, and the next formatter run would rewrite it again. I'll run the formatter and accept its output as it comes.

Some of its choices look odd but are what it does. It lays brace lists such as the `cases` array of unreadable settings texts, the `other` object and the hostile FTS inputs out as aligned columns. It breaks right after an opening paren when the first argument won't fit, as in the long EXPECT_TRUE on the write-failure message and in the `link` helper's db.run call. It moves the nested ternary in the missing-program warning test under a new break point. I'll leave all of these as the formatter writes them.

Where I need care is string content. Adjacent literals that the formatter re-flows must join into exactly the same text. The "installed. Nodrel will …" endings and the "Could not write settings.json: Could not write remember.md: " prefix must keep their spaces at the same join points. The raw-string settings texts in the hook-shape test must not change at all. The test that uses 9007199254740993LL and the "caf\u00e9 \u2603" name depends on exact values, so those tokens must come through untouched. The formatter only moves whitespace between tokens and splits over-long string literals into adjacent ones, but I'll still reread each re-wrapped literal.

Nothing outside the test files needs changing. No function, type or behaviour changes. The only cost is that annotation history for these lines now points at a formatting change, and I accept that in exchange for a clean tree.

No new test is needed, since nothing that is tested changes. What confirms the work is that the whole suite passes with the same assertions as before. The installer tests still see the three managed hooks with their commands, the pretty-printed dump(2) text, the refusal cases and the statusline output. A second formatter run over the tree should then produce no further changes. That is the property worth keeping, and probably worth enforcing with a format check so the drift does not build up again.